Numeric fields accept only the decimal separator of the user's locale. A technician who types the other one, for example "2,5" on a system that uses a point, gets 25 or a refusal. Both '.' and ',' should be taken as the decimal separator in every locale, because people type either and a silently wrong value is worse than a rejected one.

Today TakeScaled takes a QLocale, which defaults to QLocale(). It reads locale.decimalPoint() and accepts only that string as the separator. Any other character is NotANumber. The key filter in TNumberKeyFilter::validate works the same way, so the other separator is refused as a key. Its test row shows "1{other}5" ending up as "15", which is exactly the 25-for-2.5 problem. These fields have no digit grouping, so ',' can never mean a thousands separator. Accepting either character is therefore unambiguous. I'll drop the locale parameter entirely rather than keep it unused. That means every caller of TakeScaled that passes a locale has to drop it too, which at least includes the tests.

A second separator still has to be refused: "1,2.3" is NotANumber. In the filter, I'll rewrite a typed separator into the locale's own decimalPoint() when that is one character, so the field shows it consistently. Tests should pin down that "2,5" and "2.5" both give 250 at 2 decimals, that "1,2.3" is refused, and that every register value shown by ScaledText still takes back to the same word. The filter row should show that the other separator becomes the locale's one and that a second separator is still refused.